The benchmarks time gathering the events and players views against a scan of the file, and they time keeping one event. Nothing times the events window as a user opens it on the whole collection, with its records gathered and its rows filled, against the players window opened the same way. So a slowdown that makes opening the events window much dearer than opening the players window can go unnoticed. I want a paired measurement on the master-games collection that fails the run when the events window costs more than one and a half times the players window.

The file pairs gathering the players and events headers against one pass of the reader's scan (GatherAgainstScan, used by EventsAgainstScan), and measures keeping one event. None of these goes through the window itself: the StatisticsView opened in a mode, its records gathered and its list rows filled. The cost a user sees when opening the events window is therefore not compared with anything. The natural yardstick is the players window, since both gather per game and should grow with the collection in the same way. I set the bound at a median ratio of 1.5, with events timed against players.

Both views need a host holding loaded games. I build it once in a static Hosted: a testing::TestModel, a StatisticsHostRecorder on model.app, and LoadCollection with the master-games file bytes, so the load stays out of the timing. If the load leaves no games, the benchmark skips with an error and sets bench::Failed(), because an empty collection would give a meaningless ratio. Each round builds a fresh StatisticsView with a null parent in kViewPlayers or kViewEvents, calls Open, and returns list.RowCount(). A fresh view per round keeps cached rows from one run from helping the next. bench::PairedRounds alternates the two on one thread, and ReportRounds labels the ratio "events_window" to "to_players_window". I probably still need to check that StatisticsView can open without a parent window.

I record games, events and players as counters, so a reader can see that the rows match the collection's size. If the median of t.ratios exceeds 1.5, the benchmark prints a message and sets Failed. It uses manual time and kRounds iterations, like its neighbours, and is registered before PlayersAgainstScan. The header comment gains two lines describing it.